The trackbar model has no idea where tick marks belong. A trackbar with TBS_AUTOTICKS should show marks at both ends of its range and at every tic-frequency step from the minimum. The frequency should start at 1, and an empty or crossed range should get no marks. Without this, drawing can't match Windows.

TrackbarModel today holds the range, position, line size and page size, but it keeps no tic frequency and cannot answer which values carry a mark. I'll store a frequency that defaults to 1 and add an accessor and a setter. I'll also add a ticValues() that returns the mark positions, so the paint code can simply walk the list. Putting the rule in the model instead of in the painting keeps it testable without a window.

The edge cases decide how the loop is shaped. If max_ <= min_, the result is empty, which covers both an empty range and one with its ends crossed. Otherwise min_ is always included, then each step min_ + k·frequency strictly below max_, then max_ itself. That way a frequency that doesn't divide the range still closes on the maximum, so 0 to 63 every 20 gives 60 and then 63. A frequency of zero or below leaves only the two ends. I'll count in long long so adding the frequency near INT_MAX can't overflow. The header needs <vector>. Tests should pin the default of 1, several frequencies, one larger than the range, zero and negative values, and both empty-range cases.